The anti-aliased font code has four pixel-blend routines, one each for 15-bit, 16-bit, 24-bit and high-aligned 32-bit pixels. They are near-identical copies of the same table lookup and per-channel arithmetic. Any fix or change to the blending has to be made four times, and the copies can drift apart without anyone noticing. I want one shared implementation behind the four entry points. Every format must give exactly the same output as today, including when no blend tables are loaded or the coverage value is out of range.

Today each of Blend15, Blend16, Blend24 and Blend32High opens with the same steps. It fetches BlendTables(), returns if that is null or if c is outside 1 to 6, and picks tables[8 - c] as the table that scales the background by what the coverage leaves of it. After that, the two 16-bit routines differ only in the width of the green field. Blend15 uses a 5-bit mask (31) with red at bit 10, and Blend16 uses a 6-bit mask (63) with red at bit 11. The byte routines differ only in which three bytes they walk: Blend24 walks bytes 0 to 2, and Blend32High walks bytes 1 to 3 and then clears byte 0.

The duplication is the whole problem, so I'll split it along those two axes. First, a small helper returns the background table for c, or null when there are no tables or c is no partial coverage. That keeps the guard and the 8 - c indexing in one place. Second, a template on the green bit count covers both 16-bit layouts. It derives the red shift as 5 + GreenBits and the green mask as (1 << GreenBits) - 1, which reproduces 10 and 31 for five bits and 11 and 63 for six. Third, a byte-wise helper takes the first byte index and loops over three components.

I considered passing the green width as a runtime argument. A template parameter keeps the shifts and masks as compile-time constants, as the hand-written copies had them, which matters in a per-pixel path. I'll put the helpers in an anonymous namespace so they stay local to this file. The public AAFont methods keep their signatures and become one-line forwards, so callers and any function-pointer tables that select a blender by depth are untouched.

The awkward case is Blend32High. The old code returned before touching memory when the table lookup failed, so byte 0 was cleared only when a blend actually happened. If I simply call the byte helper and then zero byte 0, a null table would still write that zero, which changes behaviour. So Blend32High checks the background table itself first and returns early, then delegates and clears byte 0. That looks the table up twice per pixel, but the lookup is cheap and the output stays identical. The byte helper also has to keep the per-byte shift of level by 8 * i for the absolute byte index i, not the offset from the first byte. Otherwise the 32-bit variant would read the wrong channel of level.

Other things to keep exactly as they are: the 16-bit pixel is still read and written as two little-endian bytes through a uint8_t pointer, so the unaligned access pattern does not change. The per-channel sums still wrap through the channel mask in the word layouts and through the uint8_t cast in the byte layouts.

For testing, the existing expectations for each depth should keep passing unchanged. I also want a case that drives the shaded drawing path on a 16-bit canvas for shades 1 to 5. Pre-filled with a known colour, it would check that the canvas ends up in InkBlend with the expected ink parameter for each shade, that a partially covered pixel comes out the same as a fully covered one when unclipped, and that a pixel outside the glyph keeps the fill colour. Tests that exercise the 15-, 24- and 32-bit blenders directly with a known level and background would show most clearly that the masks, shifts and byte ranges came through the consolidation intact. I should check whether such tests already exist.